The vectorised biquad cascade can lay out a stereo pass so that each channel sits in registers of its own ("split"). That option complicates the layout and pipeline code, and it is not what we want to tune per SIMD path. What we do want to choose per path, separately for mono and stereo passes, is whether a pass first tries running without the flush. Today every path always tries it unless recent passes met small values or rounding is not to nearest, including paths where it does not pay off. Each path should get this choice, and stereo should always place both channels side by side.

Right now CascadeLayout takes a split flag. From it the layout derives sets (one per channel when split) and registers per set. lane() then has to branch on split for both the per-lane channel count and the set offset. VectorKernels records a CascadeShape of width and split for each channel count. The Pipeline template carries Split too, and uses it to build kSets and kPerLane, which run through the register count, the kX2InMemory estimate, the slot count and every lane mask. Meanwhile StereoCascade::flush sets lanes.exact from exactPasses and nearestRounding only. So every kernel set tries the pass without the flush, with a memcpy of each channel's plane into saved first, whether or not that is worth it on that path.

I'll drop split completely rather than keep it next to the new choice. Keeping both would double the cascadePass instantiations again, and the layout with channels side by side is the one we keep. With split gone, lane(g, c) is (g % registers) * width + (g / registers) * channels + c. registers becomes (sections * channels + width - 1) / width. In Pipeline, kPerLane becomes C and kSets disappears. The template slot that Split held now carries TryWithoutFlush. The kernels record a width and a tries-without-flush flag for each channel count. flush() also forces exact when the flag is off, so the memcpy into saved is skipped too. Placement must take width and registers straight from the layout. The R comment "per set" in Pipeline is stale and should go. Every makeKernels caller now takes five template arguments, and each one needs a look to pick MonoTries and StereoTries.

A test should pin lane() for both channel counts: lanes are distinct within registers * width, and the two channels of a section sit in adjacent lanes. It should also check offsets and depth for a few widths and section counts. For a kernel set with the flag off, the check is that flush output matches the exact pass and that saved is never touched.